The editor's mode argument and the list load/save results are bare integers. Nothing stops a caller from passing 7 as a mode, or comparing a result to a literal 0. Callers also have to remember which number means what. The same is true of the 99 exit code given on out-of-memory. Each should become a distinct, self-describing type or named value, with behaviour unchanged, so that the compiler catches misuse.

Today `EditApplication` takes an `int mode` and tests it against `kAddApplication`, and anything else is treated as edit. `SaveAndReload` compares `SaveAppList`'s int return to `kListDone`. `AppendRecord` calls `FatalExit` with a literal 99, and the list loader does the same. The result codes are 0, -1 and 1, and the editor tests even assert `LoadAppList(launcher) == 0`. The types say nothing about the result, so a mode and a count can be swapped silently. I'll make the mode an `enum class` with add and edit values and the list result an `enum class` with done, cannot-open and wrong-kind. The out-of-memory exit will use a named quit code. Changing the code only, and not the type, would keep implicit int conversions, so the enums are the better fix.

Every producer and consumer has to change together. That means the `LoadAppList`/`SaveAppList` overloads, the launcher wrappers, the header comments, the comparison in `SaveAndReload`, and the tests that pass the mode or compare the result. The tests should compare against `ListResult::kDone` and pass `EditorMode::kAdd`. They should still check that add appends, that a full list of 120 is refused, and that text is truncated. The numeric values no longer matter anywhere, but any other caller that switched on the old ints still needs a look.